The discovery resource sources fill a detached list of resources, not the response that is actually sent to Envoy. Fills should append their clusters and listeners straight into the discovery response. The fake source used by the ADS tests must also accept a response, so the tests still build and exercise the stream.

The fake source keeps a list of cluster names and a list of listener names, guarded by mMutex. FillClusters and FillListeners each take a Resources reference, which is a repeated field of Any. For every name they build a bare Cluster or Listener with only the name set and pack it through Resources::Add(). The DiscoveryResourceSource interface now takes a DiscoveryResponse in both methods, and its comment says the fill appends to that response. This fake overrides those methods, so it has to follow the new signature or it stops compiling.

I keep the lock and the loop unchanged and append through response.add_resources(). This only appends. Any resources already in the response stay, and the server remains in charge of version and nonce. The real source probably has to hand the response's mutable resources to PackClusters and PackListeners, which now take xds::Resources. That still needs a look. A test should check that each name arrives once, in list order, under the right type URL.